Running the program with --help does not print a usage summary. It is either reported as an unknown option or ignored. Users need `quillon --help` to list the options (data folder, ECU address, ports, adapter, loopback and so on) and then exit cleanly without starting the application.

ParseProgramOptions builds a QCommandLineParser and registers our options: data, ecu, ecuPort, bind, commandPort, streamPort, broadcast, adapter and loopback. It then calls parse() and copies values into TProgramOptions, filling Error on failure. There is no help option, so --help probably comes back as an error from parse() and ends up in the "quillon: ..." line with exit code 2. I don't want to call the parser's showHelp(), because that exits the process from inside the parser function and can't be tested. Instead I'll register the help option with addHelpOption(), and when it is set I'll store parser.helpText() in a new Help string on TProgramOptions. RunProgram then prints that text to stdout and returns 0. This check comes before the Error check, and before the window or link is set up.

The header needs the new Help field. A test should parse a command line containing --help (and -h) and check that Help is non-empty and mentions an existing option, for example the data folder option. It should also check that Error stays empty and that a normal command line leaves Help empty.